The web server behind `serve --data` runs the signing service but has no HTTP API. Programs cannot create signing requests or upload documents over HTTP. Operators also need a way to add, list and revoke API keys, so that the service can be driven without the browser page.

Today Server::Impl holds the page, its script, the Content-Security-Policy, the admission and the resume registry. A connection answers only the page's fixed paths from memory and hands WebSocket upgrades to /ws over to a pad. Nothing on the server could take an API request. I'll give Impl a std::unique_ptr<api::Api>. It is only set when the server has a service (a --data folder), so a plain document serve keeps a null pointer. Connections can hand API paths to it after reading the header. I'd rather have one owned API object on the server than build per-connection state, because keys and requests are shared across connections.

Other pieces have to change with this. The connection needs apiHeader, so that a body over its path's limit is refused unread. It also needs a body read, keep-alive handling, and an upload held until answered. The CLI needs `serve keys add|list|revoke`, and the server must not start when a keys command parses. Tests should pin down several things. A null api answers no API paths. An oversized body is refused before it is read. Revoked keys are rejected. A malformed key name exits 2, and a taken or unknown one exits 1.